Showing a very long answer (several megabytes) freezes the main window. Filling the answer box, marking web addresses, and writing the page all take far too long. Editing a long log also stalls, because every pause after typing re-scans the entire log. The window must stay responsive with answers of any size. Addresses must still be marked at the right spot after accented letters, symbols or emoji.

Separately, if the web-engine part of the installation is missing or broken, the program should still start and show answers as text. Today the rendered view is assumed to always exist.

Today `ChatMemoGoster` makes several copies of every answer. It goes through `std::string` and `QString`, has its line ends rewritten with three `replace` calls, and is loaded with `setText`. The box is then read back with `text().toStdString()` to feed `MarkdownToHtml`. `HighlightLinks` takes the whole text as a `QString` again. For each match it converts the stretch since the last match to UTF-8 just to count bytes. The editors also start a 150 ms single-shot timer on every `textChanged`, and that timer re-marks the entire document. For a log that keeps growing, every pause in typing eventually costs a full regex pass over everything.

For the answer box, I'll build the UTF-8 text once with CR LF line ends and hand it to Scintilla with `SCI_SETTEXT`. The markdown step then reads the editor's own buffer through `SCI_GETCHARACTERPOINTER`, with no copy; that pointer stays valid only until the text changes. `MarkdownToHtml` probably has to accept a `string_view` for this, and its callers, including the save-page button, need a look. `SCI_SETTEXT` is refused on a read-only editor, so I save the read-only state, clear it, set the text, and restore it. I also empty the undo buffer, since a shown answer is not something to undo.

Byte offsets for the indicators should come from one walk over the UTF-16 text, not repeated conversions. A code unit below 0x80 is one byte, below 0x800 two, and each surrogate half two, so a pair counts as four; anything else is three. Scanning a byte range of whole lines works because an address never crosses a line break.

For editing, I'd rather not keep the timer re-marking everything. Instead, a small object owned by the editor listens to `SCN_MODIFIED` for inserts and deletes. It tracks a head (the earliest changed position) and a tail (how many trailing bytes are unchanged). Deletions pass an inserted length of 0, and the tail is clamped at 0. When the timer fires, it widens that range to whole lines and marks it. If the range exceeds a 64 KiB slice, it marks up to the line containing start plus the slice, records where to continue, and restarts the timer at 0. That way a long answer appended to the log is handled in pieces between events. The object has no meta-object of its own, so `HighlightLinks` finds it by object name and asks for a full pass. Editors without one fall back to marking directly.

The web view should become an interface created through a factory that can fail with an error message. On failure the window logs a warning and goes on with text only. Every use of the view therefore needs a guard: zoom, find (which now passes case and direction as booleans), and the pending page. `BuildHtmlView` should end by going through `ShowPage`, so that the pending URL and the record of the shown page stay in one place. I also want a way to set the page aside while its file is rewritten. It would load `about:blank` only when the page file is what is showing, and cover the view with a grabbed pixmap so it doesn't flash. `ShowPage` hides that cover again. The callers of this still need checking.

Tests should pin two things. First, addresses that follow two-, three- and four-byte characters are marked exactly from their first to their last byte, and not one byte beyond. Second, after edits in the log, a new address on an edited line gets a mark. An address broken by an inserted space loses the mark past the break, and untouched lines keep theirs. A further test should confirm that an answer shown before the view exists appears once the view is made, with the stored zoom applied.